The public constructors and type accessors of Value have no doc comments, or only a partial one, so readers of the header must guess what each overload holds. Each should say what kind of value it builds, and the colour constructor should note that alpha is kept in memory but not written to XML.

Today Value's constructors for std::string, double, int32_t, Vector2 and Color carry no comments. The const char* overload only says that null reads as the empty string, and it does not say that the result is a string value. GetType and Is are also undocumented. Nearby members, such as the nil default constructor and the payload accessor, already have /// comments, so the gaps stand out. I'm adding short /// lines in the same style. For the const char* overload I'm folding the null note into a "string value" sentence. The string constructor gets a note that it owns a copy of the text.

The Color note is the one place where behaviour matters. All four channels are kept in memory, but the XML form written by WriteValue has no alpha. That matches that function's comment, so the two stay consistent. No code changes, so there is nothing new to test. Probably a round trip through WriteValue and ReadValues already shows that alpha is lost. That still needs a look.